When a many-sites table names a large number of distinct pattern files, every pattern read stays in memory for the whole run. Memory use then grows with the number of distinct patterns. It should stay bounded no matter how many patterns a table names, even if that means reading some patterns again.

Today `ManySites::pattern_named` looks up the path in `patterns_`. On a miss it builds a new `CachedPattern` from the pattern folder or an absolute path and keeps it forever. Each pattern takes some 25 kB, so a table naming thousands of distinct files piles up a lot of memory. The remedy is to cap how many patterns stay read. A full LRU would need its own bookkeeping. The simpler choice is to clear the whole map once it holds 256 entries (`kPatternsKept`), before inserting the next one. Rows that come back to a cleared pattern just read it again, which costs time but stays correct.

One edge case matters. `pattern_named` returns a reference into the map, so any caller holding such a reference across a later lookup would be left dangling after a clear. I still need to check the call sites. A test should use more than 256 distinct patterns and revisit early ones, and check that the output matches an uncapped run.